A soak's `--plot` option can only draw its timeline of events, latency and drift through the separate plot module. A build without that module gets no picture of a long run at all. I want `--plot` to also accept a file name ending in `.svg` and write the timeline as SVG from the program itself, so that every build can produce it. Names that don't end in `.svg` should keep working as before. The usage text should mention the SVG form. The SVG must be well-formed, and each event must sit at its true time on the time axis.

Today `CSoak::Finish` does one thing when a plot is requested. If `request.plotPath` is set, it calls `WriteSoakPlotThroughModule` and copies the path into `run.plotPath` only when that call succeeds. A failure leaves its message in `run.plotError`. So the timeline picture depends entirely on the plot module being present and working. Nothing the program writes itself can stand in for it.

I'll keep the existing call and choose between the two outputs by file name. When `IsSvgPath` says the name ends in `.svg`, Finish builds the chart with `SoakSvg(run, "plot")` and writes it with `SaveSvg`. Any other name still goes to `WriteSoakPlotThroughModule`. Both branches report through `run.plotError` in the same way, and `run.plotPath` is set only on success, so callers don't change. A separate flag would also work, but it adds a second way to name one output. The extension already says what the user wants, and PNG users see no change. The usage line for `--plot FILE.png` gains a note that `FILE.svg` gives SVG.

The test needs to check two things: that the file is well-formed, and that the events land in the right places. The tests have no XML parser, so I'll write a small checker, `WellFormedXml`, for the mistakes an SVG writer is likely to make:
- It requires an `<?xml` declaration.
- It matches each tag with a regex that needs quoted attribute values.
- It keeps a stack of open element names, so closing tags must match by name.
- Every `&` must begin a named, decimal or hex entity.
- No text other than whitespace may appear outside the root.
No tag may follow the root once it closes.

Self-closing tags don't push onto the stack. It isn't a full XML parser, but it would catch an unescaped ampersand in a label or a tag that never closes.

For positions, the run uses `ParseVirtualLoopbackChain` with a latency of 480 frames, an underrun at frame 240000 lasting 1024 frames, and a skip of 200 frames at 360000, over a 10-second full-duplex soak. The comments expect these to land at 5 s and 7.5 s. From the SVG, the test pulls the path stroked `#c02020` for xruns and the one stroked `#d07000` for gaps and jumps. Each event is read as an `M x` move in the path data.

The expected x is `ChartLeft` plus the event's seconds over `run.elapsedSeconds`, times the plot width. The plot width is `ChartWidth` less `ChartLeft` and `ChartRight`, taken from the shared chart header. Using elapsed seconds as the axis span ties the test to what the writer should use. If the run stops short, the expectation moves with it.

On tolerances, the xrun time is allowed 0.1 s plus a small margin, since detection happens within a block. Each mark may be up to 2.01 pixels off, because positions snap to a 4-pixel step. The test expects exactly one xrun line and exactly two glitch lines. The first glitch line is the gap the underrun leaves, and the second is the jump from the skip. That relies on the writer emitting the moves in time order, which is worth keeping. The test also checks that `run.plotPath` equals the requested path, printing `plotError` if it doesn't, and reads the file from a scratch directory.